Every chart function and signal source file includes the central chart registry header only so it can define its own kivclass class-info object. This ties each file to that header, so any edit there probably rebuilds them all. Each file should define its class info without that include, keeping the object visible to the rest of the program.

Right now the file for TBigCharSignal defines its class info as a qualified name, kivclass::TBigCharSignal, built by MakeFunctionClass. The file needs UKivChartRegistry.h because C++ lets you define a qualified name only after a declaration of it already exists. Just dropping the include would fail to compile. Opening namespace kivclass and writing a plain const definition would compile, but a namespace-scope const has internal linkage by default. Each file would then hold a private copy, and any reference from elsewhere would fail to link. So I open the namespace and mark the definition extern. That keeps external linkage without any prior declaration. I apply the same pattern to every function and signal file, including the one that binds TSignalFunction to TTrafficLightFunction.

I also need to check each file for other uses of the registry header. The registry, or whoever reads these objects, must still declare them extern with the same const TFunctionClassInfo type, and that still needs a look. A full build and link should show each kivclass symbol defined exactly once. A test should look up each class by its name string and get the right class back.